When a faulted line is cleared, the transient stability run takes the line's series admittance out of the network, but its line charging always stays in the bus diagonals. Users studying the tripped case want a way to say, in the transient parameters file, that the tripped line's charging should go with it. Existing settings files must keep behaving as they do now. A case whose branch data cannot give that charging should be reported, not run with wrong numbers.

Today TSPARM reads the settings values, then the "BUS TO PLOT" count and the plotted buses up to the closing " -999", and stops there. Nothing comes after the list, and FAULTSW only removes the series admittance on clearing. I will add an optional line after the list, "REMOVE TRIPPED LINE CHARGING", which sets RMCHARGE. Any file without that line leaves it false, so existing behaviour holds. I will scan every remaining card and match it with startsWith against the full phrase. That way a partial phrase such as "REMOVE TRIPPED" does not turn it on.

FAULTSW needs each line card's charging, so the case reader will record each branch card's buses, half its charging and whether its turns ratio makes it a line. A card whose fields cannot be read is only marked rather than failing the run, because the charging matters only for a tripped line. So in TSPARM, after the existing check that a branch joins the faulted ends, I will fail with kCaseUnreadable when LFAULT and RMCHARGE are both set and an unreadable card starts at FBUS or TBUS. I match on BRFROM only, because BRTO for such a card is not known.

In FAULTSW, every line card between the two ends, in either direction, takes half its charging off each end's diagonal. Transformer cards are skipped, since their charging is not in the diagonals. Tests should check three things. The reader sets the flag only for the exact line and leaves NPLOT intact. The diagonals lose the charging only when asked. A bus left empty falls to kMinimumDiagonal.